Today the HTTP plug-in pays its full start-up cost as soon as it is set up. It initialises libcurl, loads the cookie store and creates the transfer engine even when the page never makes a request. Setup should still report an unusable cookie folder or file up front. The rest should start only with the first request, so that pages that never fetch pay nothing.

Right now `init` runs `curl_global_init` once through a static once_flag. The setup step then calls `CookieStore::open`, which creates the cache directory, opens and narrows the cookie file, and builds the curl share. That store goes into `HttpState`, whose `TransferEngine` is a plain member, so it is built with the state. All of this happens whether or not anything fetches. I want setup to do only the filesystem check: a new `CookieStore::prepare` creates the directory and file and returns errors with the same messages `open` gives now. `HttpState` then takes just the path. The curl init moves into a lazy `started()` step under a mutex. That step opens the store and builds the engine on the first fetch, and `send`, `read_body` and `cancel` reach the engine through an accessor.

The edge cases are exit and ordering. If `exit` runs before any fetch, there is no engine to stop and no cookies to save, so it has to return early. If the exit event comes first and a fetch happens afterwards, the newly built engine must be stopped right away, so I keep an exited flag. The destructor must also allow for a null engine. Tests should check that `prepare` and `open` report identical messages for a blocked cache folder and for a cookie path that is a directory.